The scene viewer's playback clock misbehaves once the millisecond count runs past 2^31 or wraps past 2^32. The viewer reads the count as a signed value, so elapsed time, scrubbing back before the start, and stopping or looping at the end all go wrong there. Playback should run on normally across those points, the way the demo player's clock already does.

Today the viewer loop wraps vnTimeMs() in a local now() that casts the unsigned count to int32_t and passes it to vnSceneViewClockStart, vnSceneViewTime and vnSceneViewControl. Those compute elapsed time as now - clock.clockStart on signed values and test clockStart > now to detect scrubbing before the start. Past 2^31 the signed reading turns negative, and at 2^32 it wraps to 0. The subtraction can then overflow, and the ordering test gives the wrong answer. The demo runner avoids this by taking the unsigned difference and casting it to s32. I want that one rule in a shared vnTimeSince(start, now) in the time code. The demo runner and the clock functions can both use it, and the clock functions take uint32_t now.

Once the signatures change, the now() helper has no use, and the viewer passes vnTimeMs() straight in. The "before the start" check becomes elapsed < 0 instead of comparing raw counts, and the end check compares elapsed against duration. The looping step clockStart += duration is still fine under wrapping, though the type of clockStart probably needs a look. The test Viewer should take an unsigned start. A test should start the clock just below and just above 2^31 and just below 2^32. It should check framed starts, plain elapsed time, scrubbing back before the start, and pausing at the end.